The one-row select path, which reads straight into a record's members without a row buffer, is tested in two places that do not agree. The round trip over every column type uses only short values and runs only outside a transaction. A separate test covers long values, transactions, freeing the connection and reading again after close, but only for a name and a number. I want one test that holds every type at its extremes, including a text longer than any first read buffer, to all of these guarantees on each backend, both inside and outside a transaction.

Today EveryTypeRoundTrips builds an item whose text is five bytes holding a NUL, a quote, a backslash and a double quote. After the multi-row checks it loops over offsets 0 to 3. At each offset it opens a cursor that projects all eight members, orders by item_id, and limits to one row at that offset. It expects exactly the matching row from `all`, or nothing at offset 3. Separately, OneRowIsReadOnceWhateverItsLengthAndLeavesTheConnectionFree inserts a 70000-character name through addItem, in and out of a transaction. It fetches one row and checks that the connection accepts another insert, that a second Fetch returns false, and that after Close a fetch restores the name over a changed value.

The gap is that neither test covers what the other does. The long-value test never sees NUL bytes, GUIDs, blobs, binary or extreme reals on the one-row path. The round trip never reaches the MariaDB case the comment calls out, a transaction where the result is not kept aside, and it never has a value too long for the first buffer. A backend bug that truncates or mishandles a long value next to an awkward type could slip past both.

I mean to merge them rather than widen the separate test. The round trip already has every type seeded and has `all` as the reference rows, so the cheapest complete test makes its text long. Concatenating the five awkward bytes with 70000 'n' characters keeps the NUL and quote cases and exceeds the first buffer in the same value. I then wrap the offset loop in the inTransaction loop. The transaction opens each time and is committed at once when it should not be in effect, then committed at the end otherwise. The separate test goes away because the merged one covers it.

Within each offset, rows(one) reads to the end, so comparing it with a single expected row also shows that nothing follows that row. To show the connection is free, I use the session for a write between reading and closing. That write must not be addItem, because a new item row would change what offsets 0 to 3 return and what `all` predicts. Inserting a tag through s->Insert(g) presumably touches an unrelated table, so the item rows stay as they are. Next I set r.name to "changed", close the cursor, and read again expecting the same rows, which shows that a closed cursor re-reads and overwrites the member. At offset 3 the re-read must return nothing.

There are edge cases to watch. The later lookup that uses the text as a condition, Str(text.data(), text.size()), now carries the 70000-byte value, which is a useful check in itself. The multi-row expectations earlier in the test compare against the same text, and I still need to look at whether any of them render that text somewhere that would become unreadable. Repeated inserts of the same tag object across eight iterations must not collide on a key, which I need to check against how tag is keyed.

The test should pin down several things on each backend and in both transaction states. Each one-row select at every offset returns exactly the reference row, long text included, or no row past the end. A write can run before close. A closed cursor reads the same row again over a changed member. Related cursor tests in other files may be reorganised alongside this; that does not change what this test must hold.